The MIDI monitor cuts the device's own messages apart. Each poll hands over up to 520 bytes of whatever has queued up, so a note or controller message can start at the end of one poll and finish in the next. A SysEx longer than 520 bytes is spread over several polls. The monitor then prints broken or meaningless lines. Each poll should carry only whole messages, as many as fit. A message still arriving should wait for its last bytes. An overlong SysEx should appear once, as its first 520 bytes, marked as cut, so the monitor's line can say so.

Today `readMidi` moves bytes from the input ring into `m_device_traffic` while the queue holds fewer than `capacity` bytes. It then reads `capacity` bytes straight out. The cut falls wherever the byte count ends, with no regard for message boundaries. The queue is also sized inline in the constructor as twice `kInBufferSize`. I want that size named as `kDeviceTrafficSize` in the class, because the fuzz harness has to reason about how much can wait for the monitor.

I plan to walk the queue from its head with a helper, `next_message`, that reports the length of the message starting at a given offset, or false while it is incomplete. A SysEx runs to its F7. A channel or system common message takes `dataBytesAfter` data bytes, and ends early if a status byte cuts it short. A stray data byte counts as a one-byte message. The loop adds whole messages while they fit. When the head is incomplete, it sorts one more byte from the ring and tries again, so the ring is drained only as far as needed. I prefer this to reassembling fragments in the monitor, because every caller of `getMidiData` would then need that logic.

A head message longer than `capacity` can never fit, so it goes out once: its first `capacity` bytes are read, the rest is skipped, and `cut` is set. For this to work, a SysEx must be in the queue whole or not at all. So I add a `keep_sysex` path and an `m_keep_dropping` flag: a message that finds no room is dropped whole rather than half-kept. `clear_midi_in_buffer` must reset that flag. The `cut` flag has to be threaded through `CUSBPort::readMidiData`, a new `getMidiData` overload and `readMidiData` on the link, and into the monitor's `formatMidiData`. The existing `getMidiData` signature should stay for other callers.

The fuzz check in `operate` also needs updating. Since polls hand over whole messages only, two polls together can carry more than one poll's room. The old bound of one ring's worth of polls no longer holds. The test should pin that every poll is non-empty and at most 520 bytes, and that the running total never exceeds the backlog: the queue plus two rings. Polls should also run dry within twice the count that backlog would fill.